Saving an output file is not as careful as it should be. A process that is killed or interrupted mid-save can leave a stray temporary file next to the target. Targets that can never be properly replaced get no clear refusal up front: a device, pipe or socket, or a symbolic link that leads nowhere. Refused targets and killed runs should leave nothing behind. Callers that write two related files also need both fully on disk before either one replaces its target, so that a failure never leaves the pair half updated.

Today OutputFile writes into a named temporary file in the target's folder, and commit() renames it over final_, which is the target with a symbolic link resolved. The constructor already refuses a folder and a file it cannot write. But the temporary file has a name the whole time, so a killed process leaves it lying around. Targets that are not regular files, and links that lead nowhere, are not refused with their own message. commit() also does flushing, syncing and replacing in one step, so two files cannot be staged together.

My plan is to create the temporary file without any name where the system allows it. It gets a name only at the moment it replaces the target. Where that is not possible, openNamedTemporary(folder) falls back to a short fixed-length name, and a handler for SIGINT, SIGTERM and SIGHUP removes it. folder_ records where the temporary file lives. temp_ stays empty while the file has no name. commit() splits into prepare(), which flushes and syncs, and publish(), which replaces the target. A prepared_ flag tracks the step in between, and commit() keeps its meaning as the two steps in a row, so existing callers are unaffected.

The constructor also gains two checks. Anything that is not a regular file gets "… ist keine normale Datei". A dangling link, a link into a missing folder, or a loop gets "Der Verweis … führt ins Leere". Resolution has to follow chains of links, not only one. Tests should cover /dev/null, a fifo, a socket and a link to /dev/null, and check that the device, the fifo and the link survive the refusal. They should also cover the three kinds of broken link, and that a read-only folder stays empty. The access tests run as an ordinary user through a forked helper, because root bypasses permissions.